Today the single-instance lock is keyed by the application directory. So two copies that use different task and settings folders can block each other, and one data folder may not be guarded at all. The lock should follow the folder that holds the task and settings files.

Right now InstanceLockPath(appDir) puts a lock file in the temporary directory, named after the application directory. SingleInstance sets another_ when that lock is already held, and it takes over a stale lock whose process is gone. This ties "one running copy" to where the program is installed. The thing that actually needs protecting is the task file and settings file. Two running copies writing to the same files is the conflict. Two installs that point at separate data folders are not. The lock path should probably be derived from the folder holding the task file. I'll keep the lock in the temp directory, so a read-only install still works, and leave the stale-lock takeover and release() as they are.

Callers must now pass the data folder instead of the application directory. I need to check every construction site of SingleInstance and every call to InstanceLockPath, and probably rename the appDir parameter. The header comments must describe the new key. Tests should check two things. The same data folder from different app directories yields the same lock path and blocks a second copy. Different data folders do not block each other. Path normalisation, such as trailing separators or relative paths, may need a look so that one folder always maps to one lock.